Converting a series currently fills both the 16-bit and the 8-bit code buffers for every slice, even though only one bit depth is ever written out. That wastes memory and time on large slices. Conversion should produce only the buffer for the selected output bit depth.

In convert_series, each slice goes through map_slice, which gets both &codes16 and &codes8. So it probably allocates and fills both arrays for every slice, even though parameters.bit chooses just one of them for the output. For big images that doubles the per-slice memory and the mapping work, and it adds an allocation that can fail and trigger fail_on_file with "memory allocation error." for no benefit. Instead of splitting map_slice into two functions, I pass nullptr for the output pointer that is not needed. The choice follows parameters.bit being 16 or 8.

For this to work, map_slice has to treat a null output pointer as "skip this width", and I still need to check that it does. Code after the call that reads or frees codes16 and codes8 also needs to handle the unused one staying nullptr. Since both pointers start as nullptr, freeing the unused one is probably harmless, but I will confirm it. A test should convert at 8 and at 16 bits and check that the output is unchanged and only the selected buffer gets allocated.